Reading whole columns into Python, as lists or as pandas and numpy arrays, is slower and uses more memory than it should. Every cell is materialised as a tagged variant value first, and a text column makes a separate Python str for every row, even when many rows hold the same text. Column reads should come back in a compact typed form that array builders can fill from directly. Repeated texts should share a single Python string. The values each reader returns, including None for Null, missing or mismatched cells, must not change.

Today the list builder takes a vector of ColumnValue per column and calls cell_object on every cell. That function switches on the catalog type, takes the matching alternative out of the variant and builds a new Python object from it, or None when the variant does not match. The frame and numpy builders work the same way through value_of, a get_if. So every row of every column pays for a variant, and for a string column also for a std::string copy plus a fresh PyUnicode object, even when thousands of rows hold the same dictionary text.

The selection side is moving to a per-column ColumnCells. It holds the raw bits from Column::read_bits, a null byte per row, and for text a list of distinct texts with a 1-based text_at index per row, where 0 means the row is no text. I could keep the variant path and build ColumnValues from ColumnCells::value(i). That would throw away the whole gain, so the Python side reads ColumnCells directly. I'm factoring the "does row i hold this column's variant" test into holds_typed_value so cell_list and the frame code's number_at agree exactly. The test returns false when the row is null. String requires a nonzero text_at. The numeric types require no text and that cells.type matches. The no-text check matters because a UInt64 column can carry dictionary-key texts in text_at, and those cells must not read as numbers. text_at may also be empty when no row is text, so I guard for that before indexing. Other stays None.

For strings I keep a vector of PyRef sized to cells.texts and create each str lazily on first use, then borrow it per row. Shared identity is fine because str is immutable. Numbers come from the bits: bit_cast to double for Float64, a static_cast to int64_t for Int64, and unsigned as is. The frame builder's all-present integer path can memcpy bits straight into the array. It is reached only when every row holds its number, and for int64 and uint64 the stored bits are exactly the values.

The header and selection code, and the frame and numpy builders, change alongside, and the declaration of cell_list in the header needs the new parameter type. Tests should pin down several cases. Null and missing rows still give None. A UInt64 column with dictionary-key cells gives None in the list under the UInt64 type. Negative int64 values and NaN or negative-zero doubles round-trip through the bits. A string column with repeated texts gives equal strs, ideally the same object. An empty selection gives an empty list.